Verifying an edit log's files reports a tampered or changed line when the last file ends in a line with no newline. That line is an append still being written, or one a crash cut short. It should not count as a broken chain, because otherwise a log that is healthy or recoverable gets flagged.

Today `verifyFiles` walks each file's text line by line. When no newline remains, it takes the rest of the text as the final line. So a partial line at the end of the newest file gets hashed and checked against the chain like any finished entry. That line is normally an append in progress, or one a crash cut short, which the next open probably removes. It then fails the check and shows up as a changed line. I'll switch the range loop to an index loop so I know which file is last. In that file only, I'll stop at an unterminated tail. An unterminated tail in an earlier file is still checked, because a later file exists and the older one should be complete.

Separately, `attachEditLog` in the store should skip `recoverEditLog` when `problemText_` is set, since an unreadable document says nothing about which entries landed. Tests should cover three cases: a partial last line in the final file verifies clean with its earlier lines still checked, a partial line in a non-final file is still checked, and a final file ending in a newline behaves as before.